The test harness for the installer is harder to follow than it should be. Classifying a file in the install folder needs several overlapping lookups by name and by bytes, with a special case for the console build. The Installation class also declares helpers that use none of its state. Classification should become one simple rule, with the same results, and the class interface should keep only what needs the instance.

Today Classify first checks whether the file's name maps to matching bytes in ThePayload().all, or whether pwwipeout.exe holds the console build. Then it checks kOldFiles by name. Only after that does it scan both tables by bytes for a fallback. The comment on Observed::installed describes the same tangle. Contents, Tree, CleanShared and HostPathOf are private members of Installation. Contents can plainly work from the folder path alone. The other three probably can too, but I still need to check each before I move it out with Contents.

I'll build one map from bytes to what those bytes are: a product file's name, affid.txt, pwwipeout.exe for the console build, or "old NAME" for kOldFiles. kOldFiles has to be defined before ThePayload so it can be folded in. Classify then looks up the bytes once. It returns "" when the result equals the name and "old" when it equals "old NAME". Otherwise it returns what it found, or "?SIZE". Keying on bytes assumes every file's contents are distinct. If two files shared bytes, one entry would overwrite the other and the answer would change. A test should cover a correct payload file, an old file, a file holding another file's bytes, the console build under pwwipeout.exe, and unknown bytes.